The browser session and category refresh have the upload site's page layout baked in. That layout is the "classic" upload and login pages. There is no way to describe a different site layout without changing the session itself. We want the page layout passed in as configuration, so other page variants can be supported. The existing tests must keep running against the classic pages.

Right now this test fixture builds a BrowserSession from automation, window, dialogs, clock, program dir, the upload and login URLs, and a screen-size callback. The session itself decides how to interpret those pages. I'm moving that knowledge into a page-profile value that the session receives at construction, so the session options gain a trailing profiles argument. CategoryRefreshServices gets the same trailing argument. I'm not adding a global or a default constructor argument: an explicit field makes every caller state which layout it expects. A default could quietly hide a caller that was never updated.

This means every place that constructs a session or refresh services changes. That covers the main fixture, the test that gives up when no executable exists (where the screen callback is nullptr), the headed-browser fixture, and the category refresh test. The shared classicPageProfiles() helper lives in a test support header, so the fixtures stay in step. The tests should show that behaviour against the classic pages is unchanged. Login, upload and the give-up-on-start path should all act as before.